The finiteness check on vectors is written separately in several modules: here as an early-exit loop, elsewhere as different vectorised sum tricks. The implementations diverge in approach and speed. One shared finiteness check should back every module's non-finite input test.

Right now this file's anonymous-namespace all_finite walks the Vector with std::isfinite and returns at the first bad entry. The HAC code instead sums v * 0 and tests for NaN. The panel data code sums m * 0 and compares the total to 0.0. All three answer the same question in three ways, so any fix or speedup has to be made three times. I am moving the check into velkor_common/finite.hpp as velkor::all_finite, which takes a pointer and a std::size_t length. Each module then calls it with data() and a cast size().

I keep the local all_finite(const Vector&) here as a thin wrapper so its callers stay unchanged. Because the local name sits in a nested namespace, the call must be qualified as velkor::all_finite. Edge cases a test should pin down: an empty vector is finite, and NaN, +inf and -inf are each rejected wherever they sit in the vector. The shared header has to be added to the build for every module that uses it.